The widget classes mix naming styles. Some members such as Tag and free functions such as platform::MessageBox start with a capital letter, but setTexte, texte, texteChange, setGlyphe, relache, clic and the file-local helpers start lowercase. Methods, signals and helpers should follow one capitalised convention so that callers and tests read consistently. Behaviour must not change.

Right now ChampTexte exposes texte(), setTexte(), viderSansSignal() and the texteChange signal, while BoutonGlyphe, CaseBande, ChampLigne and SurfaceFond use the same lowercase style. Elsewhere the code already calls platform::Proteger and platform::MessageBox and uses fields like Tag. I'm settling on the capitalised form: Texte, SetTexte, ViderSansSignal, TexteChange, SetGlyphe, Relache, Clic, DoubleClic. Private helpers (ContenuChange, LireDocument) and file-local functions (Police, Colorer, Garde, Griser, TitreRefuse, SauvegarderAvant) get the same treatment so nothing lowercase is left behind. Qt overrides such as paintEvent, event and keyPressEvent keep their names, because renaming them would break the override.

This is purely a rename, so every call site has to move with it. That includes emits, connect calls that use member-function pointers, and the tests. Signals are renamed too, so any QSignalSpy or string-based connect probably needs checking. The ChampTexte test should keep pinning down the same behaviour under the new names. TexteChange fires once for a repeated identical text, ViderSansSignal empties without a signal, an empty SetTexte on an empty field stays silent, and a non-breaking space survives.